The stage definition tests check the mini-game stages by reading rows of reference text: difficulty cells like "3/2/3", wave lists written with an ellipsis and "every 24", and back-references like "as 160". The tests carry their own small parser and depend on a header of text rows that must stay in step with the data. That is fragile and hard to keep up. I want the stage tables to stay fully guarded without that text, and I want a handful of readable spot checks so that a wrong value still shows where it is.

Today `MiniGameTimingMatchesTheReferenceTable` walks `kMiniGameTimingRows`. For each of the 30 stages and three difficulties, it compares length, stream and wave start, the intervals, and the wave size, step and cap. It reads each cell through `ByDifficulty`, which takes the element for difficulty d when a cell splits into three parts on '/' and the single value otherwise. It then expands the wave-time column with `ExpandTimes`, which handles the UTF-8 ellipsis ranges and "as N" references to earlier rows. `MiniGameRulesMatchTheReferenceTable` does the same for the rule flags, background, ground row and final-wave flag from `kMiniGameRuleRows`. Both tests count their rows at 30.

The trouble is that the tests' correctness rests on free-form prose and a hand-rolled parser. An "every" with a typo or a reordered "as" reference breaks the parse rather than the data, and the rows must be kept word-for-word in step with the content. The field layout and correction tests use the same row header and do the same sort of string massaging. I plan to move those tests off the row header as well, and once nothing includes it the header can probably go away.

I will replace the whole-table comparison with a single fingerprint over the stage tables, using `StageTableFingerprint()` from a shared `ContentFingerprint.h`, and compare it against a fixed 64-bit value. Any change to any field then fails the test without any prose to parse. I could instead turn the reference rows into structured C++ arrays. That would just be a second copy of the table, and any change would still have to be made in two places. A fingerprint alone says nothing about *where* a slip is, so next to it I spell out a few mini-game values: stage 155's starts, interval, step and single wave at 120, 155's hard stream interval, 167's easy length, and 180's hard cap.

The spot checks should hit the awkward cases the parser used to cover. Stage 151 takes its wave start and interval from its length and gives 24, 48, 72, 96, 120. Stage 172 keeps card charge, energy, edge tiles and the final wave but drops the remover card and life, and it uses background 109. Stage 177 allows no attacks and no edge tiles, and it has only the final wave at 120. Stage 169 has ground row 3. The episode finals 160, 170 and 180 have no final wave and twelve wave times, the last at 690. The old test asserted that last fact only for 160.

In `OrdinaryStageRules` I fold the energy shower and rule hold checks into one assertion with the stage in its message. I also drop the item fall speed and the length formula, since the fingerprint probably covers those fields. I still need to confirm that it hashes them, so that the coverage really carries over. The ground row rules for 41 to 50, 91 to 100 and 141 and above stay as they are.

Once the parsing helpers are gone, `<map>` is no longer needed in this file. `ContentTestSupport.h` may still provide `Split`, `Trim` and `TableRows` for other users, which needs a look. The fingerprint value must be computed from the current tables, which are assumed correct, and the comment next to it should make clear that changing the constant is a deliberate act.